The table header explains only the bound on what a server's replies may put into a table. The rest of the contract lives only in the code: how copies behave, why the row cursor has its own lock, and what out-of-range rows and negative column counts answer. It also leaves out how column widths are stored and what ResetData keeps. Plug-in and output authors need this written in the header so they stop guessing and misusing the table.

The comment at the top of this header says the replies put into a table between two ResetData calls are bounded, and that a row or text past the bound is refused with RV_OUT_OF_MEMORY. Beyond that it says nothing about DynamicTableType or RVTable. I want one block, next to the existing note and in the same style as the timer and registry headers, that states the whole contract. It should cover the virtual base destructor, deep copies, the missing RVTable assignment and the protected base one. It should explain the cursor lock, which is needed because panes, web output and alerts read one published table at once and every lookup moves the cursor. It should give the RV_OUT_OF_RANGE answers from SetNumCols, SetIcon and GetIcon, with GetIcon(row) giving false. It should also cover Copy's rules, SetWritable and the changed flag, the QFRegTool width values with their RV_FAIL answers, the two limits by name, and what ResetData keeps against kKeptCellChars.

Because the text is a promise, every sentence has to match the code as it stands. Before writing, I check Copy's cell intersection and its skip when this table has no columns, the negative SetNumCols reset, and that SaveColWidth and RetrieveColWidth really return RV_FAIL and not success. Where the code disagrees, the code needs a look rather than a softer comment. Nothing compiles differently, but tests for those out-of-range answers, the Copy rules and the width failures should probably exist so the comment stays true.